Deleting a single read-only file through the real file services should work the way deleting a whole tree already does. On Windows the read-only attribute stops a plain delete. So a read-only file that the program has to remove on its own, such as a copied file whose source was read-only, probably makes the removal fail. The goal is that removing a file succeeds whether or not it is read-only, on every platform, and that a test holds both kinds of delete to that.

The test for DeleteTree already builds a nested tree with a hidden file and a read-only file in a subfolder. It then checks that the tree goes and that keep.txt beside it stays. That covers the recursive path only. RemoveFile, the plain single-file delete, is never given a read-only file. On POSIX this makes no difference, because deleting depends on the folder's permissions and not the file's. On Windows, std::filesystem::permissions with the write bits removed sets the read-only attribute, and a plain DeleteFile then refuses. So RemoveFile probably needs the same handling that DeleteTree applies inside the tree, which is to clear the attribute and retry, or to clear it first. I still need to look at how DeleteTree does it, so that both deletes share one approach.

I would extend the existing test rather than add a new one. It already has the setup, and the comment can say that both deletes must get past the attribute. I make two read-only files in one loop: the old one inside the tree, and a new one, 1_ro.txt, next to the tree. I leave the second one out of the tree on purpose, so that DeleteTree cannot remove it and only RemoveFile can. The test asserts that RemoveFile returns true for it.

The old check for keep.txt alone would still pass if 1_ro.txt were left behind, or if a stray file appeared. So I replace it with a comparison of ListTree of the whole temporary folder against just keep.txt. This checks that the tree and the read-only file are both gone and that nothing else is left. The final DeleteTree on the missing folder stays, so deleting something already gone still counts as success.